The Sonic 1 special stage editor does not work properly with a screen reader. When a screen reader picks a block from the block list, the current block stays where it was, so the editor keeps using the old block. The toolbar buttons are also poorly exposed to assistive tools. Screen reader users need to be able to choose blocks and reach the toolbar commands.

Right now S1SpecialStage::buildBlockList fills blocks_ and leaves the view's selection model alone. A screen reader chooses an item through its Toggle action, which only selects it. The current index does not move, and the editor follows the current item, so the choice is lost. The mouse and the keys don't have this problem because they set the current index before they select. The shared MakeItemsChoosable helper in ActionAccess handles this: when a selection doesn't contain the current index, it moves the current index there with NoUpdate. The other list views in the project are getting the same call, so I'll use that helper here too rather than handle it just for this list.

The header says to call it after the view has its model. I'll check that blocks_ already has its selection model at the point where I call it, before the items are added. In buildToolBar I'll call MakeToolButtonsAccessible once every action, ExportImage included, has been added, so that every button is covered. A test should toggle a block through its accessibility interface and check that the current row follows it. It should also check that a mouse click still leaves the current row on the clicked item.